When a processing run pauses and yields to the event loop, the test-call cycle, already due, runs inside that pause. The two cycles then overlap on the gateway and their log output interleaves. Test calls should wait until the processing run has finished, and their next daily slot should be counted from when they actually ran.

Today a processing run's pauses take time and hand control back to the event loop. The test-call cycle is due at the first tick, so it goes ahead inside the run's first yield. The service-loop test pins this: it expects nextTestCallTime to be 08:00:15 and says the test calls ran inside the processing cycle's first yield. I want the test calls to wait on the gateway instead, so they never start while a run holds it. The other option the code suggests is to stop the run from yielding at all. That would starve every other event during a long run, so I prefer that the test-call cycle defer while the gateway is busy and fire once the run ends.

In the test, nextTestCallTime then becomes endOfRun plus 86400 seconds. The log must still hold exactly one processing line, placed before the test-call line, and that comment needs rewording. A full-output-disk service test is also added, probably because nested cycles with failing log writes could recurse. It checks that the error-limit event is followed by the stop event, that the exit is 0, that there is no AddressSanitizer report, and that SERVICEPROCESSING ends as False.